Each element kind in the side accordion (markers, map paths, legends and the rest) gets only a plain list inside a bare container. The block does not react to the current selection, so it has no state of its own to keep in sync. I want each element block to be a real widget that owns its list and refreshes itself whenever the document selection changes. That way, per-kind controls in the block stay consistent with what is selected. The list's object name, the block's object name and the list selection behaviour must stay as they are.

Today makeElementBlock creates a bare QWidget, names it pnlBlock plus Markers plus the kind's index, and puts a QListWidget with object name listName(kind) into a QVBoxLayout with 4-pixel margins. It stores only the list in mElementLists. Nothing keeps a handle to the block itself. When showSelection runs, it only calls selectIn on each kind's list, so any block-level state has nowhere to be refreshed.

I will move the block into its own ElementBlock class that takes the kind and the list, and let it own the layout. The accordion creates the list first, parented to itself, and hands it to the block, which probably reparents it into its layout. That ordering keeps the connect on currentItemChanged and mElementLists unchanged, so onEntryChosen still fires as before. The pnlBlock object name stays on the block, because tests and lookups probably depend on it. I add an mElementBlocks array sized 7, matching mElementLists, and an elementBlock(kind) accessor. The header needs a forward declaration and the source needs an include of elementblock.h.

In showSelection I call elementBlock(kind)->updateState() right after selectIn for every kind, so the block refreshes after its list selection is settled. I need to check that updateState copes with an empty selection, because non-matching kinds get an empty id list. A test should check that the list and block object names are unchanged, and that switching the selection between kinds updates each block.